The plug-in test helpers do not match the formatting the rest of the codebase is moving to. Several signatures and calls run past the column limit. The immediately-invoked lambda that scans the LV2 path puts its opening brace on the same line as the lambda instead of on its own line. The codebase is being brought to one consistent, tool-enforced style, and this helper source and its header should conform to it. That keeps diffs clean and a format check quiet. Behaviour must not change at all.

The helper source defines describe, load, hostStateFor, restorePluginState and musicLikeSignal. Some of their lines are too long. These are the load signature, the hostStateFor and restorePluginState parameter lists, and the makeMusicLikeSignal call with its seed expression. The static scanned initialiser in describe is a lambda written with its brace hugging the capture list. The formatter now used across the tree wants that brace on the next line and wants parameters wrapped to the column limit. The same reflow is happening elsewhere: in the matching header, in the CLAP parameter code (where "! x" becomes "!x"), in the concurrency test's thread lambdas, and in the biquad header's template declarations. So this file is one piece of a tree-wide reformat rather than a fix.

I'll only re-wrap. hostStateFor and restorePluginState break after the instance parameter, with continuation lines aligned to the opening parenthesis. In load, the error parameter moves to its own aligned line. The makeMusicLikeSignal call breaks before the seed argument. I won't rename anything or reorder arguments. I won't touch the KX1_LV2_PATH scan or the once-only static initialisation. Each function's declaration in the header has to be wrapped the same way so the two still read alike. The parameter lists must stay identical so nothing stops linking.

Nothing needs a new test, because the compiled code is unchanged. The existing state-restore and signal tests passing as before is the check. Running the formatter in check mode over the file should report no differences. It's probably also worth confirming that the configured column limit is what produces these particular break points.